Opening a data file that is much larger than any roster the program writes can take time and memory far out of proportion to what it holds, and saving over such a file would lose its contents. Loading and saving should stay bounded and keep such files untouched.

Today `LoadCharas` sizes its work from a key count. `KeyCount` gets that count by reading every section's keys into vectors, and `CharaIndicesHeld` copies every section name. A hostile file with millions of names therefore costs memory before any limit applies. The timer budget is also a flat floor (`kMinTimerBudget`) rather than something tied to the file. I want a hard cap on the file's size that both Load and Save respect. I set it at six times a 200-character by 100-raid roster, 8 MiB, and declare it in the header so both paths and the tests share it. That needs `<cstddef>` for `size_t`.

Within that cap, `LoadCharas` should take the file's byte count. Its budget becomes rough per-character and per-timer memory costs weighed against three times the file size, with a floor that still allows 100,000 timers. This way honest files are never cut. Section names should be visited in place instead of copied.

Tests should pin three things. A file just over the cap is not read and is not overwritten. A file at the cap loads with time and peak memory bounded relative to its size. A small file can still build 100,000 timers.